The payments window test file does not match the project's formatting style. Its includes are out of alphabetical order, the anonymous namespace and the test fixture class open their braces on the same line instead of on a new one, and one long expectation is wrapped differently from how the formatter would lay it out. The file should read the way the formatter produces it, so that later edits show only real changes and the tests stay exactly as they are.

At present the file lists QApplication after QKeyEvent in its Qt includes. The anonymous namespace and the PaymentWindows fixture open their braces on the same line. In the ListsPaymentsByDateThenKeyWithTheirTotalAsShown test, the EXPECT_EQ comparing rows(w.gdPayment) puts the QStringList on its own continuation line. The sibling editor tests for statements, accounts and billing show the same drift. So this is probably one style pass over the test sources, not a fix to this file alone. I would rather run the formatter over the file than hand-edit it. A hand edit would likely slip on the wrapping of the long QStringList, where the column limit decides whether the list stays next to rows(w.gdPayment) or moves to a new line.

Nothing here should change behaviour. The four expected row strings, their arg() order, the "95.00" total and the hidden-column check must stay character-for-character the same. Only whitespace, line breaks and the order of the includes move. Sorting the includes means QApplication comes first among the Qt headers. That order should not matter, because each Qt header brings in what it needs, but a build will confirm it. For checking, the existing PaymentWindows tests should still pass, and running the formatter on the finished file again should leave it unchanged.